Each end-to-end test fixture that drives the simulated device lab carries its own copy of the same plumbing. That means the same lab folder in a temp directory, the same veldlab init call and the same veldrun wrapper with TESSEL_LAB and cwd set. The copies have already started to drift, for example in whether a device selector is prepended. Move this shared lab setup into one place so every lab test uses it identically.

Today SwitchFlashE2E derives from plain ::testing::Test and owns a TempDir dir_ and labName_ "lab". It defines lab(), a veldlab() that runs the binary directly, and a veldrun() that sets stdinText, cwd and TESSEL_LAB before running veldrun. makeLab calls veldlab with init and --profile. PcieE2E and ScsiE2E hold the same helpers word for word, though their makeLab runs veldlab init directly. ExpanderCmds and ErrlE2E hold variants: ErrlE2E inserts "-i 1" into every veldrun call, and both rename labName_ per lab. I'm making one base, veldtest::LabTest in tests/support/lab.h. It owns the temp dir and labName_ and provides lab(), veldlab(), veldrun() and an initLab(profile). It also has a selector_ that the harder fixtures set, so no fixture has to override veldrun.

In this file, the fixture switches to LabTest. makeLab becomes initLab(profile), and the local helpers and members are dropped. The firmware and agent helpers stay as they are. I choose a base class over free functions because these helpers need per-fixture state (dir_, labName_). The tests should check three things: lab() still resolves to the same path, so warnings that quote it still match. veldrun still gets TESSEL_LAB and cwd. An empty selector_ prepends nothing for fixtures like this one.